The main window's menu bar is hard to drive from the keyboard. When the application runs without a window manager, nothing gives the window keyboard focus, so F10 and Alt shortcuts never fire. Keys meant for the menu can also fall through to the focused widget. At startup that is the Exit button, so a stray Enter quits the application. A user should be able to open the menu bar with F10 or a lone Alt, move around with the arrow keys, and press Enter to open the chosen form. Escape or a second F10/Alt should hand the keyboard back to the window. This matters for keyboard-only users.

Today `runApplication` connects `exitRequested` to `QCoreApplication::exit`, runs `beforeShow`, and calls `window.show()`. Nothing makes the window active. Under a window manager that usually happens anyway, but without one the window never gets the keyboard. The menu bar's shortcuts, Alt+X and F10, wait for an active window, so they do nothing. The first fix is to call `window.activateWindow()` right after `show()`, with a comment saying why. Without that, any keyboard behaviour I test only works by accident of the environment.

What I most want to pin down is where each key ends up. The rule I care about is simple: if a menu is open or the bar is highlighted, keys go there, and otherwise they go to the focused widget. Focus starts on Exit, so any key that leaks turns into a visible, countable event: `exitRequested` fires. That makes Exit a useful canary. A wrong route does not fail quietly; it ends the app.

I'll write this as a data-driven test with three columns. The first is a space-separated key script, which reads like what a user types. The second is the form that should end up visible, or empty for none. The third says whether an exit is expected. The routes I cover are F10 then Enter into the first menu, F10 with Right or Left to reach other menus, and Down/Up inside a menu. I also cover a lone Alt and moving sideways from an already open menu. Two rows start with a mouse click on the first menu-bar action and continue with keys. I want that mixed case because the popup a click opens must keep the keyboard instead of giving it back to Exit. The negative rows check that F10 then Escape, F10 twice, Alt twice, and opening a menu then pressing Escape twice all return the keyboard to the window. In each of those, the final Enter presses Exit.

I send keys to `main.window.windowHandle()`, the `QWindow`, not to a widget. That way they go through the same focus and menu routing a real keyboard would. Sending them to a specific widget would skip exactly the routing I'm trying to check. Alt needs a separate press and release rather than `keyClick`, because the lone-Alt gesture depends on a release with no other key in between. Before sending anything, the test waits with `qWaitForWindowActive`. That matters for the same reason as the activation fix.

For the assertions, after a short `qWait` so queued events can settle, I check three things. The `exitRequests` count must be exactly 1 or 0. The list of visible windows among Form2 through Form6 must equal exactly the expected one, or be empty; comparing lists catches an extra window opening as well as the right one missing. Finally, `main.messages` must be empty, so no warnings slip past. Other parts of the project may still need changes for every row to pass, probably in how the menu bar handles Escape and toggling. I'll let the failing rows show where.